The README's vq_make example tells authors which commands to run for a material, a cutscene or a background, but no test runs those commands. The README and the tool could drift apart without anyone noticing. Tests should take the commands exactly as the README gives them, run the project's vq_make with them, and check that what comes out actually works in the game.

The shared test header can already pull a named example block out of the README with ReadmeExample, and tests use it for things like card.3do. Nothing reads a command from one of those blocks, though. The model test currently builds card.mat by hand with MatBuild, so it never checks the README's material command. To fix that, I'll add a helper that scans an example's lines for one starting with the tool path and a subcommand word, such as "build/vq_make material", and returns everything after the tool, or an empty string if there is no such line. A second helper takes those arguments, puts the built vq_make path in front, runs it with std::system, and returns the exit status unpacked with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. I'm not hardcoding the arguments in each test because the whole point is to run whatever the README says.

The tool's path comes in as a VQ_MAKE compile definition, so I'll guard the runner with ifdef. Test targets probably need that definition set, and that needs a look. When the README has no matching command, the runner returns -1, which keeps it distinct from vq_make's own exit codes 1 and 2. The tests should create the author's art/ and mygame/ folders, run the material and cutscene commands, check that the model loads textured and the cutscene plays all its frames and sound, and check that a WAVE at the wrong sample rate gives status 1 with nothing written.